The supervisor password prompt's tests check each way of leaving the dialog in a different way. Some use spies, some use an event list, and some check visibility or the stored password while others do not. Closing the window, for example, checks only that the dialog finished with 0. I want one uniform check for every exit: OK, Return, Cancel, Escape and closing the window. For each, the check should cover what gets reported and in what order, whether the dialog is hidden, and what password it keeps. A gap in any one exit path should not go unnoticed.

Today the file has small helpers, `edit()` and `button()`, and four separate tests for how the dialog ends. `okSignalsTheTextBeforeFinishing` records an ordered list of "ready"/"finished" events, then checks visibility and `getPassword()`. `returnKeyConfirms` uses a `QSignalSpy`, types "12", and checks the ready count and `result()`. `cancelAndEscapeReportNothing` counts signals and checks the empty password and hidden dialog. `closingTheWindowRejects` types nothing and only checks that `finished` fired once with 0. Each exit therefore gets a different subset of assertions, so a regression could slip through on one path.

The fix is to make closing one data-driven test. Each row gives how the dialog is left, the exact ordered list of reports, and the password expected afterwards. Every row types "4321" first, so the rejecting paths prove the text is discarded rather than just never entered. That is stronger than today for closing the window. Cancel, Escape and close each expect only "finished 0" and an empty `getPassword()`. OK and Return expect "ready 4321" before "finished 1" and keep "4321". Every row also checks that the dialog is no longer visible.

I prefer the ordered event list over `QSignalSpy` for all rows. Order is the point of the OK path: the window needs the text before it reacts to `finished`. A list comparison pins both order and absence in one assertion. It also makes the `QSignalSpy` include unnecessary. The Return row no longer checks `result()` separately, because "finished 1" already carries the accepted code. The five actions are dispatched by a short branch on the row's name: click OK or Cancel, call `close()`, or send Return or Escape to the line edit. I fetch the line edit and button box inline, as the other panel tests probably do through their own lookups now, and drop the private helpers.

The layout test gets tidier too. Instead of checking that OK and Cancel exist, it compares `standardButtons()` to exactly Ok | Cancel, which also rejects any extra standard button. The validator bounds collapse into one check, and the three-way vertical order into one assertion. I drop the explicit `maxLength()` of 4 check. The "fifth digit refused" row of the input test already shows behaviourally that a fifth digit is not kept. For the same reason I drop the "four digits" row, since the other rows already show four digits being kept.

One edge case needs care. Escape and Return go to the line edit rather than the dialog, so the test relies on the dialog's default-button and reject handling reaching through the focused input, just as the current tests do. The window-close row now has text in the field. If the dialog stores its text eagerly rather than on accept, that row will expose it, which is exactly what I want pinned down.

What the test should lock in: only an accepted exit reports the password, and it does so before `finished`. Every rejecting exit reports just "finished 0" and leaves `getPassword()` empty. All five exits hide the dialog. The input keeps the digits only, masked, up to four. The prompt sits above the input, which sits above exactly OK and Cancel as the only standard buttons.